When the program quits, text typed moments earlier into a pad, or left in an open log book entry editor, can be lost because the delayed writes never happen. Every way out should write all pads and the open log entry first, without asking questions. It should also record anything that could not be saved.

Today PadViewController::saveAllPads can write every pad and returns the titles it could not save. The log book table controller can save its open editor through saveOpenEditor, which reports whether that worked. Nothing ties the two together at termination. I want one entry point on MainWindowController that does both. When m_logBookTableViewController exists and its save fails, it adds the log book's title, taken from PadTable::pad(PadTable::kLogBook). It logs each failure with zr_log, since there is nobody to show an alert to at quit time, and it returns the list so callers and tests can check it.

MainWindow should call this from an application will-terminate observer that holds a weak pointer, so a window already gone is skipped. A test should type into all three pads, terminate, and expect three descriptor writes, Now Pad first, with no alerts. Another should check that a pad whose page was never read is not written over.